The sound-file container check carries its own small helpers for comparing four-byte chunk IDs and for reading header numbers byte by byte, and a sibling file repeats the same ID comparison. The chunk walks also test for a negative offset twice before each read. The test suites each define their own fixed pseudo-random generator, and the two copies are not identical. I want this duplication gone, with one shared way of matching IDs and reading sizes, so the parsing reads plainly. The files accepted or refused must not change.

The chunk parser currently defines `number`, a loop that assembles `count` bytes into a `uint64_t` in either order, and `sameId`, which compares four bytes against a C string. The same `sameId` is copied verbatim in the file that recognises RIFF, RF64, FORM and the FLAC marker. Each chunk walk (`riffWaveHoldsPlainSamples`, `rf64HoldsPlainSamples`, `aiffHoldsPlainSamples`) also checks `at < 0` before calling `readChunk`. But `readChunk` already starts with `if (at < 0 || in.readAt(at, b, 8) != 8) return false`, so that outer check adds nothing.

For the ID comparison, I'll move one inline `isFourCC` into the shared chunk header both files include, with `<algorithm>` and `<cstdint>` included there. Then the copies in both files go away, and `Chunk::is` and the free `isAnyOf` call the shared function. For numbers, JUCE's `ByteOrder` already has fixed-width big- and little-endian readers. A hand-written variable-width loop is more code to trust than calling `littleEndianShort`, `bigEndianShort`, `littleEndianInt`, `bigEndianInt` and `littleEndianInt64` directly, since every call site reads a known width of 2, 4 or 8 bytes. I could keep `number` as a thin wrapper over `ByteOrder`, but the `Order` switch only matters in `readChunk`, so a ternary there is enough. I'll keep the `Order` enum, because `readChunk` still takes it.

Types need care. `c.size` is `uint32_t`, and both 32-bit readers return an unsigned 32-bit value, so the ternary needs no cast. The ds64 check compares `ds64.size` with 28 plus the table-length field. The old code summed in 64 bits because `number` returned `uint64_t`. With a 32-bit reader, a value near the top of the range could wrap if added as 32 bits, so I widen it to `uint64_t` before adding 28 to keep the comparison identical. The format tag compares against 1, 3 and `0xFFFE`, and all three fit in an unsigned 16-bit value. The AIFF "raw " sample-size test compares a big-endian short with 8. `riffSize` and `dataSize` stay `uint64_t` through `littleEndianInt64`. I still need to check that `juce::ByteOrder` is reachable from this file's includes. A `using juce::ByteOrder;` in the anonymous namespace keeps the call sites short.

Dropping `at < 0` from the loop conditions keeps the behaviour the same, because `readChunk` returns false for a negative offset. The RIFF loop then returns `haveFmt`, and the RF64 and AIFF loops return their count test, exactly as when the outer check fired. That is also why I only remove the check at call sites that go through `readChunk`. While I'm here I'll fix the missing blank line before the `isSkippedOddAppl` comment.

In the tests, the hostile-file suite and the round-trip suite each declare a `Random` LCG. They use the same multiplier and increment but take the state shifted by 33 in one and by 32 in the other, and only the hostile one has `below` and `pick`. I'll make a shared `SeededRandom` header and alias `Random` to it in both, so call sites stay as they are. The shared type needs `state`, `next`, `below` and `pick`. Whichever shift it takes, one suite's sequence changes, so its generated inputs differ from before. Its assertions must not depend on particular values, and that needs a look.

For verification, the existing hostile-file and round-trip suites should pass unchanged. They pin down that every container accepted or refused before still is. I'd want them to cover an RF64 with a table-length field near the 32-bit maximum, a WAVE_FORMAT_EXTENSIBLE fmt, an AIFC "raw " of 8 bits against other sizes, and a chunk whose size points past the end of the file.